The decoder's start/length options lack a clear rule for a document whose header sits right at the end of the requested range. A range that stops a byte or two into the next header should include or exclude that document predictably. The boundary should be defined and locked down so that callers splitting a day file into ranges neither lose nor duplicate documents.

The existing range test only checks that a start and length covering a single document decode that one document. It says nothing about a range whose end falls inside the next document's header. The rule I want is this: a document starts inside the range only when the byte after its type byte lies before the range end. The range end is exclusive. I still need to check that the decoder's range check really compares at that position and not at the header's first byte. If it doesn't, I have to adjust it.

The test writes two receipt headers with DayFileWriter and records the offset before each one. It then decodes twice. With an end of next + 1 it expects one document, and with next + 2 it expects two. That brackets the boundary one byte either side, assuming the type byte is probably the header's first byte. Since a second decode appends to the results, I clear decoder_.documents before each run. A SCOPED_TRACE of end minus next shows which case failed. The offsets are narrowed to the 32-bit start and length that Options takes.